The run class that analyses an NC program and writes the jump and listing reports also does all the low-level reading of the program file. That covers buffered reads, CR, LF and CR LF line ends, the 0x1A end-of-file mark, progress reporting, UTF-8 detection, byte order mark removal, trimming of trailing blanks, and conversion to code page 932. Because all of this sits inside report writing, it is hard to follow and cannot be tested alone. I want reading a program into clean lines to be a separate, self-contained unit that the run only consumes, with no change in behaviour.

Today the run opens the NC file into `nc_` and `readLines` pulls 64 KiB buffers with `fread`. It throws `util::ReadError` on a stream error. It decides `utf8Program_` once from the first buffer and cuts the data at the first `kEndOfFileMark`. It splits lines with `findLineEnd`, treating a lone CR as a line end and using `skipFeed` so that a CR LF split across two reads counts as one line end. It reports progress against `fileSize` after each buffer and hands any unterminated last line to `processLine`. Then `processLine` strips trailing bytes at or below a space, drops a leading byte order mark while `atFileStart_` holds, converts UTF-8 lines through `utf8Converter_`, and only after that does the interpretation and HTML work. The reading state is scattered across six members of the run, and the line-cleaning steps are mixed into the report logic.

I plan to move all of it into a `ProgramReader` that owns the file handle and is built from the opened handle, the path (for the read error) and the progress service. It exposes `readAll` with a per-line callback, `unmapped()` for the current line, and `close()`. I prefer a callback to a "next line" pull interface. The existing loop is push-shaped, with the carried-over partial line and the split-CR state, so a callback keeps that loop intact instead of turning it into a resumable state machine, and a pure refactor carries less risk. The run keeps it in a `std::optional` because the handle only exists after `openTextRead` succeeds in step 3. `finish` runs only after a successful open, so calling `reader_->close()` there is sound.

Since the reader now trims and converts, the callback receives a finished line and `processLine` can take `const std::string&`. Its numbered comments shift down by one once the old first step goes. `appendLineText` reads the unmapped characters from `reader_->unmapped()`. This only works if the reader keeps that vector for the line it is currently delivering and clears it before the next one, which I must preserve. For a non-UTF-8 program it has to stay empty.

The edge cases I have to carry over unchanged are these. A CR LF split exactly at a buffer boundary must still be one line end. A CR at the very end of the file must not leave a pending skip that does anything odd. The end mark in the middle of a buffer must stop reading entirely, including any later buffers. The last line without a terminator must still be delivered. The byte order mark is removed only from the first line. Encoding detection stays tied to the first buffer only. A file whose size cannot be read reports a total of 0, as before. The helpers `fileSize`, `findLineEnd` and the end-mark constant move with the loop, and `<array>` and `<cstring>` are no longer needed in the run. I am also putting the includes in alphabetical order while touching them.

Other files need work too: the new header and source, and a build entry for them. The reader probably needs the `util::Utf8LineConverter` and related declarations from the code page header, and the progress service type.

A test should drive the reader alone from byte content and check several things: lines split on LF, CR and CR LF, including a CR LF that straddles the 64 KiB boundary; input after 0x1A ignored; trailing blanks and control bytes trimmed; a BOM stripped only at the start; UTF-8 converted with correct unmapped positions; a final unterminated line delivered; and progress reaching the file size. A run-level test should confirm the reports come out byte-identical for a sample program.